Switching the frequency axis between logarithmic and linear leaves the old axis behind in the chart. After a few toggles, the view shows more than one "Hz" title and leftover axis drawing. Each switch should leave exactly one visible frequency axis with one title.

Separately, a curve with a point at an extreme value, such as near ±DBL_MAX or 1e308, is not drawn where it crosses the plot. A steep line through the middle or a tall spike should still appear in its colour where it passes through the visible area.

The tests should pin down both behaviours.

Today the view's makeBottomAxis removes the current bottom axis from the chart, deletes it, and builds a new QLogValueAxis or QValueAxis each time the log flag flips. Removing an axis from a QChart apparently leaves its title and labels in the scene. That is why repeated toggles pile up stale "Hz" text. I don't want to chase how Qt tears down axis graphics items. The cleaner route is to make both axes once, add both to the chart, keep the unused one hidden, and move the series between them: detach from the old axis, attach to the new one. Nothing is ever removed, so nothing is left behind.

That choice breaks a test assumption. Several tests take the bottom axis as axes(Qt::Horizontal).value(0). With two horizontal axes always present, index 0 may be the hidden one. In this file I add a small ShownBottomAxis helper that returns the visible horizontal axis. The fixture's bottomAxis() and the extreme-axes test use it. BottomAxisKindFollowsTheLogFlag can no longer expect exactly one horizontal axis, so it counts visible ones and expects one. The window test fixture in another file needs the same lookup, and it should assert that it found an axis. Other tests or production code that index the horizontal axes still need a look.

To pin down the title bug, the axis-kind test toggles the log flag false, true, false. After each toggle it syncs, processes events, and walks the scene counting visible QGraphicsTextItems whose plain text is "Hz". It expects exactly one. This checks what the user actually sees, not just the axis list.

The second problem is in CurveItem's map lambda. It turns data into pixels with plot_.left() + (fx - fxlo) * sx and plot_.bottom() - (p.y() - ylo) * sy. For a y of -DBL_MAX or DBL_MAX, that difference times the scale overflows to infinity. The segment then can't be clipped or stroked sensibly, so nothing appears across the plot. I plan to clamp both pixel coordinates to a symmetric far bound of 1e15 pixels. At that distance, the clipped line between an in-plot point and the held point runs well under a pixel from the true line. The drawn crossing is then visually correct. A NaN coordinate would pass through std::clamp unchanged, so that case probably still depends on whatever handling exists elsewhere.

The new test fixes linear axes at 0–100 on both sides. Series 5 runs from (0, -max) to (100, +max), so it should cross the middle near (50, 50) and not appear at (25, 50). Series 6 is flat at 20 with a spike to 1e308 at x=80. Its colour should be near (25, 20) and on the near-vertical rise at (70, 60), but not at (90, 20), where the line is far above the plot. The test maps data points to widget pixels and searches a 5×5 neighbourhood for the series colour, using a 2-pixel line width.

While editing, I'm also putting braces around the single-statement ifs that guard ASSERT_EQ or EXPECT_EQ. The gtest macros expand to if/else, so a bare if around them risks a dangling-else warning.